The TLoadDetail comments don't say that line is 0 when a fault lies between waypoints rather than on one line. They also don't say a caller must pass a fresh detail. Callers reading line alone may report "line 0" or misread leftover fields. The comments should state both so callers handle these cases correctly.

TLoadDetail is filled by load and carries the fault, the line it stands on, the offending token, the line of each stored waypoint's first number, and the refused waypoint. The comment on line says only that it is the line of the file, counted from 1, where the fault stands. But some faults, probably ones found between waypoints after reading such as too-close pairs, have no single line. In those cases line stays 0 and the useful positions are in waypointLines. A caller that prints line unconditionally would show a meaningless 0.

I'm documenting this on the struct rather than changing the field's behaviour, because the data is already there. The comment will say line is 0 for such faults and point to waypointLines. I'll also say load fills a fresh detail, since it probably doesn't clear fields it doesn't set. I still need to check that the message code handling line 0 matches this. A test should load a track with neighbouring waypoints too close and check that line is 0 and waypointLines holds their lines.